The test suite does not build or run on Windows. Several tests call POSIX-only facilities: FIFOs through mkfifo, symlinks to /dev/zero, sparse truncate, PATH_MAX-deep folders and newlocale. Windows builds should compile these tests and report them as skipped, while Linux keeps running them unchanged.

In the waveform test NameThatIsNoFileIsAReadingErrorAndAHugeFileReadsItsSamples, the body calls ::mkfifo, makes a directory named like a recording and symlinks /dev/zero. None of that exists on Windows. mkfifo will not even compile there, so a runtime check is not enough. The same happens in the cal, file store, site, setup and analyze tool tests, and in the locale probe in the decimal separator test. I wrap each POSIX body in #ifdef _WIN32 with a GTEST_SKIP() that names the missing facility, and keep the existing code in the #else branch. I skip rather than delete so that Windows output records what went untested, and the Linux assertions stay as they are.

The decimal separator test is different. There only the newlocale/freelocale probe is guarded, so the loop still runs its cases and keeps counting tried. Whether ::setenv exists on Windows still needs a look. I also need to confirm that the headers providing mkfifo and truncate are included conditionally elsewhere.